When standard output stops accepting records, for example a closed pipe or a full disk, zq-watch ignores the failure. It goes on writing and silently loses every record. It should report the failure once on standard error and keep sending records to MQTT if that is configured. Without MQTT it should stop with a failure status, because nothing can be reported any more.

Today Reporter::printLine calls fwrite, fputc and fflush on stdout and checks none of their results. When a downstream reader goes away or the disk fills, every record after that point vanishes and nobody learns of it. The fix is to check all three calls and, on the first failure, set a flag and print a single stderr line with strerror(errno), or with "write failed" when errno is not set. Later writes then skip stdout. Other threads call printLine too, so the flag should be a std::atomic<bool> in the header. It is checked once before taking m_mutex for a cheap early exit and again under the lock, so the message prints only once. Header readers can ask for it through a const stdoutFailed().

Exiting from inside the reporter would skip closing incidents and marking cameras offline. So main polls the flag in its sigtimedwait loop, and only when there is no mqtt. It reuses the same stop path that signals use and returns status 1. The usage text needs a sentence about this. Tests should pin down three things: a closed stdout pipe without MQTT ends with status 1 and a single error line; with MQTT the process keeps running; the error message never repeats.